In dmCustom mode, drawing one bitmap onto another calls OnPixelCombine (and PixelAlpha, if set) once per pixel through a std::function. For large custom-blended draws this per-pixel call is slow. Users want an optional way to give one callback that blends a whole run of source pixels onto the destination at once. It must give the same result as the per-pixel path, so custom blending can be fast without changing its output.

Today TBitmap32::Draw fills a TCombineContext from the source. Combine points at OnPixelCombine and Alpha points at PixelAlpha, the latter only in dmCustom and only when one is set. The combining code then invokes these per pixel. I want a run-level callback that the row combiner can call in place of the per-pixel loop when it exists. It gets the destination and source pointers, n, the row, the xOffsets, masterAlpha, and a flag that says whether PixelAlpha is in use. With that flag the callback can reproduce the same offset rule, (xOffsets[i] or i, row). I keep it optional and leave OnPixelCombine as the reference, so existing users are unaffected. It is wired into the context the same way as Alpha: set only for dmCustom when the source has one.

The new member must also move along in the move constructor and move assignment, or a moved bitmap silently loses it. Assign skips it, as it skips the other callbacks. The row combiner still needs a look to actually use ctx.Row. A test should draw the same dmCustom image with and without a row callback, with and without PixelAlpha, on block-copy and stretched paths. It should check the output is identical and that the callback is ignored outside dmCustom.